Several test files each build and tear down their own PdfMailConverter, so one test run carries several converters, each with its own web engine. A real run uses a single converter for the whole run. Tests should share one converter across every suite and release it while the application still exists, so they match real use.

In this file, a file-local unique_ptr holds the converter. It is created lazily by converter() and reset by a gtest Environment's TearDown, so it is released while the web engine is still up. Other suites do the same thing their own way: function-local statics deleted in TearDownTestSuite, one of them with source embedding switched on. That gives several converters per run. Each owns web engine state that must go before the application does, and the cleanup logic is repeated in every suite. A shared helper already exists for the renderer, so I will declare a sharedPdfMailConverter() next to sharedWebEngineRenderer() and release it the same way. Where it is defined still needs a look.

This file then drops its unique_ptr, its Environment and the <memory> include, and calls the shared accessor directly. The source-embedding suite can no longer own its own configured instance. It has to turn setEmbedsSource on in SetUp and off again in TearDown, so the flag does not leak into other suites. A test should confirm that suites running after it produce PDFs without an embedded source, and that the run exits cleanly with no web engine teardown errors.